When another thread asks for the current output buffer, it can get a block that is only partly done. It may hold raw captured sound before the processing callback and effects have run, or a half-written silence fill. Readers such as level meters or scopes should only see finished output blocks.

Right now `copyCaptured` copies the captured region straight into the locked output buffer. It then runs `FireProc` and, when `UseEffects()` is on, `EffectsProcess` on that memory in place. `silenceOutputBlock` and the failure path of `copyCaptured` memset the same memory. `GetCurrentBuffer` locks the output buffer and calls `SplitFrames` from another thread with no ordering against any of this, so it can read any of these in-between states.

I could hold one mutex around the whole capture, callback and effects step. But that would run user callbacks and effects under a lock the reader also takes, which could stall or deadlock. Instead the events thread builds the block in its own `block_`. That copy holds both locked parts, including a second part after a wrap, with the captured sound over the first part. The events thread processes `block_` and only then copies it back under `outputBlocksLock_`. The silence fills, with 0x80 for 8-bit, move into a shared `silenceParts` that takes the same lock. `GetCurrentBuffer` holds the lock only around `SplitFrames` when it reads from output; the capture path stays unlocked. A test should check that a concurrent reader only ever sees blocks after effects or after silence, never raw capture. It should also check that a callback which calls `GetCurrentBuffer` does not deadlock.